When a dialog is open over the main window (the Add Course dialog, for example), the window system can still report the main window as activated. The main window then runs its activation behaviour under the dialog and clears the user's section selection too early. Activation should wait until the dialog closes and should then run once.

Today frmQuorvandelMain::event runs activate() on any WindowActivate, as long as otherWindowWasActive_ is set and ending_ is not. It does not check whether one of our own modal windows is still open. Some window systems send WindowActivate to the main window while a modal dialog sits on top of it. So activate() fires mid-dialog, and whatever it resets, such as the selected section row, changes under the user. Then it runs again when the dialog closes. The fix is one more condition: skip activation while QApplication::activeModalWidget() is non-null. A modal window of the program means the main window cannot really be active, and the close of that window brings the real activation. Tracking dialog open and close by hand at each call site would be more fragile, and the existing message-box handling probably needs to stay intact.

The test opens frmAddCrs with a section picked and sends a synthetic WindowActivate to the main window from inside the dialog. It records the selected rows, then cancels, and afterwards checks that row 0 was still selected. After the dialog closes, the later activation should have cleared the selection to an empty list.